The planet shows land and sea but no rivers or lakes, even though the world has fresh water worth seeing. I want rivers drawn over the land as lines in the fresh-water colour. They should sit on the land's surface with the same lighting the land gets, and they should be there at every level of detail. The W key should hide the rivers and show them again, and each change should be logged as "Rivers: hidden" or "Rivers: shown". When the planet has been held coarser for lack of memory, the rivers should simply not be drawn rather than drawn wrongly.

Right now PlanetBuffers::draw does one fixed thing. It binds the vertex buffer, picks the index buffer (the full indices at the top level, or a coarse level's buffer otherwise) and computes the count: indexCount for the whole planet, or 60 shifted left by twice the level. It then issues a single GL_TRIANGLES glDrawElements from offset zero. drawLand wraps that draw by sending the smooth normals when normalsSent is set, then binding the climate. Nothing in this code can draw some other primitive or some other index range over the land's welded vertices, and that is exactly what river lines need.

I'll split draw into two steps. It will still choose the level's buffer and count. A new drawElements will take an Elements value holding the mode, buffer, first index and count, and do the binding, the client state and the draw. The offset it passes to glDrawElements is first times the size of a uint32, cast through uintptr_t. The normals wrapper moves out of drawLand into a template, drawOverLand. It runs a callback with a flag meaning "without normals", which is fixedPipeline && !normalsSent, so land and rivers share that handling and nothing is copied. I could have added a mode parameter to draw instead, but draw's choice of level is exactly what the rivers must not get. Their indices number the whole planet's vertices, so they have to be drawn the same at every level.

That raises the edge cases. drawLandLines returns early when nothing is made, and also when the buffers are reduced, because a planet held coarser has other vertices and the indices would be wrong. Lines have no facet, so it always passes true to drawOverLand. That means that without smooth normals the fixed-pipeline path enables GL_NORMALIZE and the vertex positions act as normals, which gives each vertex its direction. The shader side needs matching changes. setLandUniforms takes a river flag, turns faceted off for lines, and sets the river and riverColour uniforms. The renderer also needs a RiverBuffers object that follows the current planet, a W toggle, and a release of that object in releasePlanetGraphics.

The window test should pin down the visible behaviour with the program paused. Pressing W changes the settled frame, and pressing it again restores the exact frame. Well over a couple of hundred of the changed pixels should have the freshWater colour's proportions with rivers shown, and none with them hidden. Each log line, "Rivers: hidden" and "Rivers: shown", should appear once.